The snapshot tests check that every label, button, list and tab in the main form and the two editors shows its whole text, but they say nothing about how button icons look. On a high-DPI screen, a button whose icon only comes in a small picture gets scaled up and looks blurry, and nothing catches it. I want the same screenshot tests to fail whenever a button's icon has no picture at least as large as the device pixels it is drawn into. That way a blurry icon is caught like a clipped label is.

Right now ExpectNothingClipped walks the window's children after processing events. For each visible QLabel, QPushButton-style button, QComboBox and tab, it compares the widget's size against font metrics. For buttons it already looks at the icon, but only to make sure the height fits iconSize() when an icon is set. The tests never check whether the icon's picture is good enough for the space it fills. A pixmap-based icon that is only available at, say, the logical icon size gets upscaled by the device pixel ratio and comes out soft on scaled displays.

The natural place for the new check is the existing per-button loop. The button is already known to be visible, and the icon is already being consulted there. I compute the device pixels the icon covers as iconSize() multiplied by devicePixelRatioF(). Then I ask the QIcon for availableSizes(). If any available size is at least that wide and at least that tall, the button passes. Both dimensions must be covered, because a wide but short picture still blurs vertically. Buttons with a null icon skip the check, and since the icon check is the last thing in the button body, a continue keeps that simple. Writing a separate walk over buttons would only duplicate the visibility filter.

One edge case is an icon with no listed sizes at all. That happens for icons drawn from a scalable source or by an engine that renders on demand, and those are sharp at any size. An empty list therefore counts as sharp, not as a failure. Otherwise every SVG or themed icon would trip the test. The failure message names the place, the button's objectName and the needed pixel width, so a reader knows which picture to supply and at what size.

Since the helper now checks two things, the name ExpectNothingClipped is no longer accurate. I rename it to ExpectWholeAndSharp and widen its comment to describe the icon rule and why a smaller picture blurs. Every caller has to switch to the new name: the three-tab loop over the main form, the Power On editor, and the Auto Selection editor both at first show and across every type and inner tab. The snapshots themselves stay as they are.

What the test pins down is this: at whatever device pixel ratio the test runs, every visible button with an icon either has a scalable icon or carries a picture covering iconSize times that ratio in both directions. Run at ratio 1, the check is weak, so it is probably worth running these snapshot tests at a higher scale factor too. That needs a look at how the fixture sets up the application. If some existing icons fail, they will need larger pictures added in the resources, which lie outside this test.